Shared station fields such as longitude, latitude and the short name each carry hand-written check handlers. Every dialog routes to them, so a rule change means editing code in several places, and the dialogs can drift apart. Each field's rule should be stated once, in its table row, and its check, hint and dictionary text derived from that one statement.

Today the shared header declares per-field handlers: OnEnChangeLon and OnEnChangeLat refuse anything but digits and points, OnEnChangeShortName limits to maxBytes, and OnEnKillfocusEstDate checks the date. There are also helpers, WriteItemUpTo and ClearUnlessLengthIn. The form in FieldRow only supplies limits to these handlers. I want the form plus a refused message to be the rule itself, so a row with no handler of its own falls back to the form's check. That needs a way to know when that check runs. Text, Coordinate and NumberUpTo can be checked while typing. A dashed date or a code is whole only at the end, so it is checked on losing the focus. FormChecksWhileTyping states this next to FormRule.

IsCoordinateText moves here from the shared-fields header, since the form check needs it, and its definition goes beside KindWords. The establishment date's typing filter keeps its own handler, because no form describes it. Tests should pin down that FormChecksWhileTyping is true only for those three rules and false for DashedDate. They should also check that IsCoordinateText accepts the empty text and refuses any byte that is not a digit or a point.